The blind and ante fields in the custom structure window accept only plain digits. A value pasted with thousands separators, such as "1,500", is refused outright instead of being taken as 1500. The numbers the window shows may themselves carry commas, which that same rule does not allow. The level, timing and other text fields in the window should also treat input the same way as the rest of the program's edit fields, so no field here cuts text off early. The result should be that pasting a formatted number into a blind or ante field works.

Right now the layout code builds one shared QRegularExpressionValidator with the pattern [0-9]{0,10} and stores it in digits_. Event_Open attaches it to all 26 small, big and ante fields. The fields are then filled through ctl::setText with App::bignums values, which probably format with commas. That pattern has no room for a comma, so a pasted "1,500" is rejected as a whole. A shown value that already contains a separator probably doesn't match the pattern either, which makes editing it awkward.

I'll drop the shared validator, its member and forward declaration, and the QRegularExpressionValidator include. Each of the three fields per row gets form::digitsOnly with a limit of ten, which keeps the ten-digit limit the mask had and also lets commas in. Widening the regex to allow commas would be the obvious alternative. I'd rather use the shared helper, because the fields' own check already removes commas when it reads the text, so the stored number comes out the same. A comment at the call site should say this, since allowing commas looks wrong unless you know they are removed later.

The other edit fields in the window, meaning the level fields made in createLevel, the fields from _CreateControls3 and saa_, get form::noLengthLimit, as the prefs and breaks fields do. That is probably so no field keeps a default cap on text length. A test should check that pasting "1,500" into a blind field stores 1500, and that an eleventh digit and letters are still refused. It should also open the window with large stored blinds and confirm they display and can still be edited.